Several modules each carry their own helper for a path's last element, and they disagree on edge cases: trailing slashes, empty input, slash-only input. The project should use one shared base-name rule everywhere. AppImage name derivation should keep returning an empty name for empty or slash-only input.

Today `deriveNameFromURL` trims trailing slashes itself and takes the text after the last `/`. `localName` calls a module-level `baseName` that also trims trailing slashes, but only while more than one character is left. Elsewhere the copies differ. One does not trim trailing slashes at all, and `lastPathElement` returns "." for empty text and "/" for slashes only. I want every caller to go through `fs::Base` and delete the local copies and their header declarations. Callers in the desktop-entry generator, exports migration, icon lookup, the package listing and the tests need the same switch. `storeNamePart` must return an owned `std::string`, because `fs::Base` returns a string, not a view.

One behaviour needs care. `fs::Base` gives "." for empty text and "/" for slashes only, and neither of those names an AppImage. So in `deriveNameFromURL` I return "" early when the URL has no character other than `/`. That keeps the old empty-name result and lets `localName` fall back to the base as before. A test should pin that "" and "///" still derive "". It should also pin that a URL with a trailing slash, like ".../foo-1.AppImage/", still yields the same name as without the slash.